Today the downloader mishandles addresses that already begin with "https://". Instead of using the address as given, it ends up fetching something like "http://https://...". An https address should be fetched over TLS, and a server whose certificate is not trusted should make the run fail with its error code. No range request may go out over that connection and no file may appear in the target folder. This matters because users paste https links and expect them to work securely.

The downloader seems to treat every address as a bare host-and-path and put "http://" in front of it. An "https://" address then turns into a nonsense URL, the wrong scheme gets used, and TLS never happens. So I have to make the code that builds or parses the URL respect a scheme that is already there, and pass the secure flag down to the request for https. The certificate check has to stay at its default. An untrusted certificate should then end the run with exit code 4, and the state sequence should be 1 then 4. I still need to confirm that 4 is the code the failure path reports for a refused connection.

To cover this I want a test against a local TLS server. That server presumably depends on openssl. It would publish its port in VANTORIX_DL_TLS_PORT, and the test skips when that variable is empty. The server is expected to log handshakes to requests.jsonl as "tls_hello" or "tls_error" entries. I'll read that file with a small helper and keep only those entries, skipping any line that fails to parse.

Wine and Windows behave differently here. Wine finishes the handshake, checks the certificate afterwards and then hangs up. Windows may abort partway through the handshake. So the test accepts either kind of entry and checks that the SNI is "localhost" in both cases. It also requires exactly one handshake, meaning no retry or fallback to plain http. Finally, RangesAsked for the path must be empty and FilesInFolder must be empty, which proves nothing was requested or written over the untrusted connection.